When an update needs administrator rights, the window sends the elevated instance only the update folder and a list of names. The elevated instance then opens those names in the user's own folder itself. So what it copies into the application folder is whatever sits at those paths at that moment, not what the window found. A process of the same user could move the folder aside and put other content in its place. The elevated instance should copy exactly the files the window opened, and never look a name up in the user's folder.

Today `ApplyElevated` sends the plan and then relays what comes back. The plan is just "plan", the update folder and the names. On the other end, `ApplyForParent` decodes it, checks the folder and each name for shape, and builds an `UpdateTransaction` over `files`, the application folder and the update folder. The transaction then probably opens each new file by joining folder and name, with the elevated instance's rights. The only thing tying what it reads to what the user's side prepared is the path. Anything that changes under that path between the handover and the copy goes through.

My plan is that the window opens every listed file itself, with the user's rights, through `files.OpenSource`. The channel then carries the open files rather than the paths. The window's end keeps each handed-over file open, so writers stay out, and sends a number for it. The elevated end duplicates that number from the parent process it already checked. I considered having the elevated side re-open by path and compare contents afterwards, but that still reads by path and needs a second source of truth. Passing the open file removes the lookup entirely. So the plan becomes folder plus pairs of name and file number, with 0 where the window found no file, because `OpenSource` can return nothing for a missing source.

The elevated side then needs a way to get a source other than by path, so `UpdateTransaction` must accept an opener. That opener finds the name's position in `plan->names` and takes over the matching number, or returns null for 0. `plan->files.at` throws if a name is not in the plan, rather than reading past the end. I also want an optional `SourceCheck` that `ApplyForParent` passes through with `CheckSourcesWith`, so a caller can refuse a file before it is copied. `UpdateTransaction`'s constructor and that method, the `Channel` interface with `HandOver`/`TakeOver`, `PipeChannel`, and `ConnectToParent` all still need changes. The parent has to be opened with duplicate rights and stay the same process whose image is checked.

Opening in the window moves a retry out of the transaction. A sharing or lock violation on a new file used to be waited out there. Now it hits the window first, so I wait it out the same way: report through `events.Retrying`, pause by `kRetryPauses`, and rethrow once the pauses run out or the error is of another kind. `ApplyElevated` therefore takes `Files&`, and it takes the plan by value, since it fills in `files` itself and ignores any it was given.

Decoding has to stay strict. "plan" and the folder plus pairs always give an even field count, so an odd count is rejected. Each number must parse and must not be negative. `EncodePlan` writes 0 for any name past the end of `files`, so an unfilled plan still encodes cleanly.

Tests should pin down the round trip of the new plan format, and rejection of odd field counts, non-numbers and negative numbers. A fake `Files` should check that a transient lock is retried up to the pauses and then thrown, while other errors throw at once. End to end, the swap mode in the test program replaces the update folder with "planted" files right after the plan arrives. The application folder must still end up with the original contents, never "planted".